Pricing methods can now name cash-flow legs of their own ("_cashflow_.<leg>.<part>", with parts COUNT, DATE, AMT or NOTE). However, the cash-flow evaluation of a position never looks at them. Whatever a method writes into those legs in a state is not handed to the flow processing, so per-leg columns in the cash-flow rows cannot be filled. The legs also keep their values into the next state. The evaluation should pick up each instance's legs for every state, base and scenario alike. Each state must see only its own legs. When the run's note setting is on, base pricing should log message 670/3616 naming the instrument type.

Today `evaluate` builds the flows for one state from the block's dates and amounts only. It fills `flows.dates`, `flows.amounts` and `flows.switch_value`, then calls `process_cashflow` when both vectors exist. It has no notion of the program instance that priced the position. The legs a method declares live on that instance's own storage, one set of values per instance, so nothing reaches them from here. `rskcf_price_base` and the per-state path both call `evaluate` with just the connection, the section, the row and the state.

So the missing piece is the instance. The block's record carries it (`block->record->instance`). I'll add a small helper, `instance_of`, that returns it, or null when the block or its record is absent, and pass it into `evaluate` as a new parameter. I'm doing that rather than having `evaluate` dig it out from `work` or from `con`. The two callers price different blocks: the master block for the base, and the current block per state. Each should hand in its own instance explicitly.

Inside `evaluate` I only gather legs when there is an instance and the run knows of legs at all (`run->cashflow_eval.leg_count > 0`). A local array sized `kRskCfLegsMost` gets filled by `rskcf_instance_legs`, which reads count, dates, amounts and notes in place and returns the number of legs. `flows.legs` and `flows.leg_count` then point at it. `flows.legs` stays null otherwise, so runs without named legs behave exactly as now.

After `process_cashflow` I clear the legs with `rskcf_clear_legs`, but only when `flows.legs` was set. Clearing puts every count back to 0 and every vector back to missing. Without it, a state whose method writes no leg would see, and convert again, the previous state's flows. The clear must run even when `process_cashflow` is skipped because the dates or amounts are null. Placing it after the conditional call covers that.

Base pricing also gains the note. When `cashflow_eval.note` is set, it logs 670/3616 with the instrument type's name, or an empty name when the type or its text is missing. This happens after the count check and before evaluation. Elsewhere the run prepares legs: `prepare_cf_legs` reallocates the base record with room for the legs and names the three per-leg result columns. `rskcf_release_legs` has to be called when the run ends, which probably needs a look at the run teardown. I'm including host/print.h here for `xpmlog`.

A test should cover several things. A method writes a leg in one state and not the next, and the second state's rows must show no leg values. A run with no named legs must produce identical rows. A position with no record or instance must evaluate without touching legs. With the note on, the base pricing must log 670/3616 with the type name.